Recovery copies fail quietly in awkward places. If the recovery folder cannot be written to, the editor gives no clear warning at start and may keep complaining at every pause. If a copy from an ended editor sits in a folder that refuses renames, starting without a file does not bring that work back. Opening a file whose unsaved work was kept by a crashed editor gives no hint that the copy exists. A reused process id can also make an old copy look as if its editor is still running. All of these should be handled so no unsaved work goes unnoticed.

Today `recoverUnsavedWork` renames a chosen copy onto `keeper.copyPath()` before reading it. If that rename fails for any reason, it simply moves on to the next copy. That is right when another editor got there first, but wrong when the folder refuses the rename (read-only, owned by someone else, or something already occupying our name). In that case the work is never offered, even though it is perfectly readable. I will read `errno` after the rename. Only `ENOENT` means the source vanished and another editor took it. Any other failure means I read the copy from `copy->path` where it lies. The two steps that assume the copy was moved then have to depend on whether it was taken: the put-back rename in the "not ours" branch, and `keeper.adopt`. A copy that was not taken stays in place, so the next start offers it again until the work is saved. That is the right trade, because the alternative is losing it.

For the unwritable folder I want one check at start that tells the user once. Writing a probe file is the obvious test, but it creates things in a folder we may not own, and the folder may not exist yet. Instead I walk up from the absolute folder path to the nearest ancestor that exists, and require it to be a directory that passes `access` with write and search permission. A regular file somewhere on the path correctly counts as "cannot". When the check fails, the status note names the folder. The keeper is then told through a new `failureTold` so its own "couldn't keep a recovery copy" message stays quiet until a copy is written again.

For opened files, a new function lists the copies in the folder. It skips those whose owner is still running, since that editor has the file open. For each remaining copy it reads only the head (`copyHeadBytes`) to get the description. It matches a copy either by its recorded source path, or, when the work was never saved as its own file, by the same filename in the same `docDir`. Paths are compared after `weakly_canonical`, so relative and symlinked spellings agree. The note points to `glyphloom --recover`. Start-up notes could overwrite it, so I also export a predicate that recognises the note by its fixed opening text. Callers then have to be checked so they respect it.

The liveness check changes shape: it now takes the copy's session as well as its pid, with `copyOwnerRunning` as the default. That probably guards against a recycled pid being mistaken for the copy's owner. `describeRecoveryCopies` and the new code must pass `copy.session`, and every test lambda needs the two-argument form.

The signal-masking thread helper belongs with the terminal code, which now owns the larger set of end signals. So I drop the local template and its pthread/signal includes, include the terminal header, and keep a short comment where the writer thread starts. Whether the moved helper blocks the right signals still needs a look there.

Tests should cover three cases. First, a directory planted at the new editor's copy path makes the rename fail without `ENOENT`. Recovery must still succeed, mark the state dirty, and leave the old copy in place. Second, a folder under a regular file yields exactly the "not writable" note, and a later failed write adds no "couldn't keep" note, while a writable folder returns true with no note. Third, opening the source file, or a same-named file in `docDir`, reports the copy only when its owner has ended.